When a save replaces an earlier list, the status bar says only how many old parts were removed, for example "…не нужны: 2". The user cannot tell which files disappeared from disk. The message should also name the removed files, so a deletion is never a silent surprise.

Today `ListSaver::Summary` checks `outcome.removed`. If the list is not empty, it appends a sentence with `outcome.removed.size()` and nothing else. The paths are right there in `outcome.removed` as native strings, so naming the files costs little. I plan to turn each path into a `QString` via `fromNative`, keep only `QFileInfo(...).fileName()`, and wrap the name in «». A full path would crowd a one-line status bar, and the parts sit next to the list being saved anyway. I keep the count and add the names after it in parentheses.

A long list still has to fit in the status bar. With more than three names I show only the first and the last, joined by " … ". With three or fewer I join them all with ", ". The existing test for two removed parts has to expect "2 («words-1.vuv», «words-2.vuv»)" exactly. That pins down the ordering, the quoting and the separator. A case with four or more parts would be worth a test too, to cover the ellipsis form.